The data layer shows a GUI error dialog from the ClientDataSet destructor when the catalogue's write-back fails. This ties low-level dataset code to the dialogs module. Failures should still be reported to the user, but by the form that owns the catalogue. The program should still end normally afterwards.

Right now ClientDataSet's destructor calls Close() and catches both Error and std::exception, and it calls dialogs::ShowError with the message. Because of that, the dataset code includes platform/dialogs/Dialogs.h, and the errors header sits under the dialogs folder. That pulls a UI dependency into code that command-line tools also use, including the catalogue generators and the JPEG fuzz-style loader. I want Errors.h moved to platform/errors. The destructor should then swallow exceptions silently, because throwing from a destructor is not an option. Reporting becomes the owner's job.

In TForm1's destructor I close DataOrvela explicitly inside dialogs::Guard. A failure is shown there, and the form still goes on to clear Form1 afterwards. The later destructor Close() should then do nothing, which I'd confirm from how Close() behaves when the dataset is already closed. Every include of the old path has to be updated. A test should check that a failing Close() in the destructor does not throw and shows no dialog.